The health record cannot tell several things apart today. When the connection to the Controller is lost, or we disconnect, nothing in the record says so; the rows simply stop. Every missing frame number counts as a lost frame, even when this computer dropped the frame itself and the host reports it. After a reconnect to the same Controller, the last hour starts out empty although it is in the day's file. Measurement starts and stops are not marked either. I want the end of recording, lost connections, start/stop changes and this computer's own drops shown clearly, and the earlier hour kept across a reconnect.

Right now `detach()` stops the timer, clears `m_attached` and unregisters from the channel. It leaves no trace of the end, so someone reading the CSV later cannot tell "disconnected" from "idle". `receive()` handles message types up to 3 (the log place) and ignores the rest, so the loss notice never reaches the monitor. `takeSample()` calls `m_frames.take()` and turns every gap in the frame numbers into `framesLost`. That is wrong whenever the host's status round reports frames this computer dropped: those gaps are ours, not the Controller's. `takeLogPlace()` learns the file's directory and host part but only deletes old files.

For the end of recording I add `takeLoss()` for the new message type 4. It works only once, sets `m_lost` and `m_endedMs`, records "Connection to the Controller lost" and emits `recordingEnded`. `detach()` records "Recording ended: disconnected from the Controller" unless a loss has already been recorded, so the file never explains the same end twice. It keeps an earlier `m_endedMs`, and it also emits `recordingEnded`. The event is taken before `m_attached` goes false, probably because writing depends on being attached; I still need to check that in `takeEvent`. The view starts a clock on `recordingEnded`, so the gap keeps growing. A second emission after a loss only restarts that timer, which does no harm.

The drop accounting is the subtle part. A drop can be reported in one round and its gap can show up in the frame numbers only in the next round. So in `takeStatus()` I take the gaps seen so far and match them against this round's drops plus the drops still waiting. Gaps the drops do not explain go to `m_controllerLost`. Drops left unmatched wait one round only, since `m_unmatchedDrops` is capped at the latest round's count; otherwise an old excess would hide real losses forever. When a round carries no drop count (negative), I leave everything as before. In `takeSample()`, gaps since the last round stay pending when drops are known. When no drops are known, the raw gaps still count as losses, as they do today.

I could keep `FrameCounter::take()` and subtract the drops per sample. But the timing mismatch would then show up as negative or false losses, so the matching belongs at the status rounds. `framesLost` now also counts when there are losses but no lines in a sample. That can happen because losses matched at a round can land in a sample with no frame lines. `framesDropped` is -1 unless the losses are known and a drop count arrived. All the per-sample counters reset after each sample.

`noteRunning()` marks starts and stops as events. It treats "mea", "cal" and "wait" as running, skips empty states and stays quiet on the first known state. That way a period without measurement can be told apart from a period without data.

The read-back in `takeLogPlace()` runs once, and only when a host part is known. It reads the span before the earliest sample or event the ring already holds, adds those entries with `addOlder`, and emits `sampleAdded`. The CSV gains a trailing `frames_dropped` column, and its tests must pin the exact row form and a read-back that spans midnight across two files. A monitor test should also check the matching logic: a drop reported one round before its gap, gaps with no drops, and a single end event whether the loss or the detach comes first.